On an antialiased screen painter, the report's grid hairlines and centre lines come out blurred: a one-pixel line that falls on a pixel edge is smeared into two grey pixels. Straight horizontal and vertical lines should be crisp, solid black pixels, while slanted curves keep their antialiasing.

Today Flush sends every pending run of two or more points through drawPolyline, using the selected pen and no brush. It draws under whatever render hints the caller set. With Antialiasing on, an axis-aligned line whose pen centre lands on a pixel boundary gets split across two neighbouring pixels, each partly covered. So a hairline becomes two grey pixels rather than one black one, and a two-pixel centre line gets grey fringes. I don't want to turn antialiasing off for the whole surface, because curves need it. Instead, when exactly two points are pending and they share an x or a y, I save the hint, switch antialiasing off, draw the single line with drawLine, and then restore the hint. Longer polylines and slanted segments keep the existing path.

The test should paint onto an antialiased QImage. It should draw a 1-unit hairline and a 50-unit pen, each both across and down. For each line it should probe a strip across it, expecting exactly one or two black pixels and no grey ones. It should also check that a slanted red line still has blended edge pixels.